The helicopter intro and the flying help strip only ever read their numbered strings. Even so, both of them hold a reference to the whole DataStore. That means neither can be built or tested without a fully loaded store, and each one keeps a handle to far more state than it uses. The same "look up text N" pattern is now being applied in several other models, such as the university access model, the GM quiz and the route sheets. These two classes should depend only on a source of numbered text. The wording they show on screen must not change.

Right now HelicopterIntro takes a const DataStore reference and keeps it as m_store. FlyingHelp does the same. Every use of the store in this file is a call to m_store.text(n). showSpeech reads three consecutive strings starting at 154 or 157. The FlyingHelp start routines read 440, 442, 443, 163, 164, 165 and 189. Nothing else from the store is touched, so the dependency is much wider than the need. A test that only wants to check the speech boxes or the caption assembly still has to create a DataStore.

I'll switch both constructors to take the text-lookup type from store/textsource.h that the other call sites now build from a store. I'll store it by value as m_text and call it like a function, m_text(n). This fits the pattern elsewhere, where a TextSource is constructed from the store. Callers that still hold a DataStore can probably pass it through the same conversion, but each construction site of HelicopterIntro and FlyingHelp needs a look. If the conversion is implicit they may compile unchanged. One option would be to pass a plain QStringList, but that would lose the index semantics and the shared accessor, so I won't do it. The header can then drop its forward declaration of DataStore, and this file no longer needs the datastore include.

There is a name clash in FlyingHelp. It already has a QString m_text holding the current caption, and the public text() accessor returns it. I'll rename that member to m_caption so m_text can be the lookup. text() will still return the caption, so its public behaviour stays the same. The truncation rules in the start routines are untouched: left(32), left(62) then left(63), left(93), the 46/91 pair, and SpeechChars. A test should pin down the exact assembled strings for each FlyingHelp start routine using a stub text source. It should also check the three speech lines and their positions for both speech variants.